The throttle that keeps search progress to at most one update per FortschrittTaktMs runs on the real wall clock, so a test can only check it through timing and is flaky on slow machines. Tests need to be able to supply the clock, with no change to behaviour in normal use.

Right now FortschrittAbholen throttles with a QElapsedTimer named fortschrittGezeigt_. If the timer is valid and less than FortschrittTaktMs has elapsed, it returns early. Otherwise it takes the latest progress out of the fach_ and restarts the timer. Since the timer reads the real clock, the current test counts arrival times of FortschrittTextGeaendert against its own QElapsedTimer. Whether that passes depends on scheduling. My fix is a settable clock, taktUhr_, that returns milliseconds as qint64. By default it reads std::chrono::steady_clock, which keeps production behaviour as it is. SetzeTaktUhr lets a test replace it.

fortschrittGezeigt_ becomes a std::optional<qint64>. Its empty state plays the part of "not yet valid", so the first progress always shows. I read the clock once per call and use that same value both for the comparison and for recording the time shown. A call that returns because there is no progress does not update the stamp, as before. The header drops QElapsedTimer, adds <chrono>, and declares the setter next to FortschrittTaktMs. The test should hold the clock still and move it forward by hand. It should check that no second progress text appears until the clock has moved by at least FortschrittTaktMs, and that one does appear once it has. Gates in the slow file system keep the search paused at known points while the test does this.